The set-max-ping tests in the mailbox suite split one behaviour across two cases. One covers a positive answer. The other covers zero, negative, non-numeric or empty answers. This duplicates setup and checks the prompt count separately in each. The goal is a single test showing that only a positive answer sends the maxping command and logs the change, while every prompt is still counted.

Right now SetMaxPingSendsAPositiveAnswer sets the prompt answer to "120", performs kCommandSetMaxPing, and expects the command text "maxping 120" with one prompt. It then delivers an empty reply and expects the log line "[MaxPing changed to 120.]". The second test loops over "0", "-5", "abc" and "" and checks that nothing comes from the client for each. It then expects four prompts. The two tests describe one rule, that only a positive answer is sent, so I'll fold them together. Other suites are being consolidated the same way, for example the multipart pump tests.

The merged test runs the rejected answers first and then the positive one, all in the same fixture. The prompt count becomes cumulative, so the expectation changes to five. The order matters: the log assertion uses ElementsAre with exactly one entry. Running the rejected answers first also shows that none of them adds a log line. The log must hold only the MaxPing message after the reply arrives. Each rejected answer keeps its Utf8 label so a failure names the input that caused it.